In the old archive formats such as ARC and BH, a folder that is listed is reported but not included in the totals. A listing of one folder and two files therefore says two files. ZIP and TAR count their folders. These formats should do the same, so that every reported entry has its own number and the totals match what was listed.

Offer trims trailing slashes from the entry name and marks folders with the 0x10 attribute. It raises OnReadFile and then, when SimpleSelected accepts the name, calls ReportEntry with a final argument of false. From the tests, that flag appears to decide whether the entry is counted and numbered. Folders therefore reach the listing but are left out of totalFiles. I change the argument to true for every entry passed to Offer, files and folders alike, which matches how ZIP and TAR report. I would rather not add a special case for folders in the totals code. The counting rule belongs in ReportEntry's flag, and one helper feeds all these formats. I also update the comment so it says folders are counted.

The tests need new expectations. The ARC case with SUB/, SUB/A.TXT and B.TXT should now give a totalFiles of 3. The hand-built BH archive should also count 3 entries. A folder contributes no sizes, so the packed total there should stay at 5 + 4, the packed sizes of the two files. The listing test's OnTotals handler should capture the packed total so that this can be checked. I still need to check that ReportEntry does not add anything for a folder when the flag is set.